Sound is still produced at a fixed 768 samples per tick. That is right for the spec timing, but the NTSC and PAL timings run frames of a different length (59,736 and 71,364 T-states at 3,579,545 Hz), which are not a whole number of 48 kHz samples. Each tick should make its own share of samples, so the audio keeps pace with the frames without drifting over time and tones keep their true pitch in every timing.

Today every sound frame yields exactly 768 samples, which fits the 16 ms spec tick. Once a timing can be selected, the audio must follow each frame's real length. Otherwise it runs ahead of or behind the picture, and a tone generated over the wrong span of samples plays at the wrong pitch. The sound frame should be sized from the T-states the tick actually ran, from `frame_tstates()` via `begin_sound_frame`, with `select_timing` giving the sound side the new frame length. Rounding each frame on its own would lose or gain a fraction of a sample every tick, and that error grows without bound. So I carry the remainder: each tick produces the whole samples due so far, and the leftover fraction moves on to the next tick. Sizes then differ by at most one sample, and the running total matches the exact product. The spec timing must still give 768 per tick. `reset_machine_state` selecting spec should probably also clear any carried fraction.

For each timing, the test runs 300 ticks with a tone on channel A at period 254. The total sample count must equal the number of frames times the frame's T-states times 48000 divided by 3579545, or 300 × 768 for spec. The largest and smallest tick may differ by at most one sample. The measured tone must stay within 0.5 Hz of 440.4.